The plug-in does not follow the host. Tempo, time signature, beat position and play/stop are never passed to the patch. MIDI needs to reach the patch at the right time within a block, and the patch's MIDI needs to go back to the host at the right sample offsets. Saving and loading a project also keeps no plug-in state. Restoring state should apply a valid preset in full or refuse it whole, on whatever thread the host uses. It must not conflict with the message thread handing out outgoing events.

Today each block goes through a free function, processInPlace, that hands the buffer and two MIDI event lists to the core. Nothing converts the host's play head or MidiBuffer into runtime events, and nothing converts the patch's MIDI back. handleAsyncUpdate drains the outgoing events directly. getStateInformation and setStateInformation are empty stubs.

I'll add preProcess and postProcess on the processor, joined by a small TimeConverter that holds the sample rate, the block's start time and the ms-per-sample and samples-per-ms factors. That lets outgoing event times map back to offsets inside a block of `frames` samples. The block body becomes a member template, processBlockOf, because it now needs member state: the last tempo, signature, beat time and play flag, so only changes are scheduled. Edge cases:
- NaN or infinite tempo or position values are ignored. Otherwise a NaN would differ from itself and resend every block.
- A sample rate of 0 before preparation must give finite times, not 0 times infinity.
- Empty MIDI messages are skipped.
- Messages longer than three bytes go out in pieces.

The audio path must not lock or allocate once its lists have room.

For state, setStateInformation may run on a host thread while the message thread is draining. I'll move the drain into drainOutgoingEvents, guarded by _drainMutex, and call it from both threads, but never from the audio thread. A restore reads the block first and refuses it whole if it is not a preset.

Tests should pin down several behaviours. One tempo change yields exactly one event. A non-finite tempo sends nothing. MIDI keeps its sample offsets through the round trip. A malformed state block leaves the values unchanged. A restore running alongside an async update delivers values in push order.